The status page and the playlist each build and send their HTTP answer by hand. Each one counts the body in a dry pass, writes its own status line with Content-Length and Connection: close, writes the body again, then flushes, shuts down and closes the socket. The two copies can drift apart, and any later page would copy the same steps again. I want one shared way to send a simple 200 answer with a counted body. The status page must keep its headers, its JSON and HTML choice, and its failure log.

Today serve_status sets up a page_writer with page_start(send=false) and calls write_page to measure the body. It then restarts with send=true and prints the status line along with Content-Type, Content-Length, Cache-Control: no-store, X-Content-Type-Options: nosniff and Connection: close. It writes the body a second time, flushes, shuts down and closes the socket. It logs w.total if the send fails. serve_playlist repeats this sequence with different headers. What differs between the two is only the header lines in the middle and the body generator.

I will move the sequence into a shared page_answer in the page writer code. It takes the socket, a string of extra header lines each ending in CRLF, a body callback, an opaque context and an out-parameter for octets written. The helper itself fills in the status line, Content-Length and Connection: close. I pass the body as a function pointer with a const void* context because both pages build text from ad hoc data: status_facts for the status page, and host plus hls for the playlist. A std::function or a template would also work, but the plain C-style callback fits the existing page_writer API. For the status page I replace write_page with two small adapters, json_body and html_body, that cast the context back to status_facts. The shared header lines go into one macro, so each Content-Type string gets them appended at compile time.

The header order changes slightly, because Content-Length now comes after the caller's headers. That is harmless. The failure log still needs a byte count, so page_answer reports w.total through octets. A test should check that Content-Length equals the body that is actually sent, for both JSON and HTML. It should also check that the no-store and nosniff headers are still present, that no Access-Control-Allow-Origin header appears, and that the connection closes after the answer.